The command-line verification code does not match the project's clang-format style. Several statements run past the configured line width: the column titles of the totals table, the closing summary sentence, the call that checks the folder, and the error printed when the CSV cannot be written. As a result, running the formatter rewrites these lines, and real edits get mixed with layout noise in review. The code should be brought in line with the formatter's output so that formatting the project again changes nothing here. Behaviour and printed text must stay exactly the same.

In `ImprimeVerificacao` and `ComandoVerificar`, a few expressions are written wider than the formatter allows. These are the `titulos` list for the totals table, the `resumo` concatenation ending with the count of findings, the `VerificaPasta` call with its ternaries for the system and the auxiliary folder, and the `err <<` line reporting a failed `QSaveFile` write. They compile and behave correctly. Their only problem is that clang-format disagrees with them, so any future edit to this file pulls in unrelated rewrapping.

I am applying the formatter's own output rather than wrapping these lines by hand. A hand-chosen break would probably just be rewritten again on the next run. For the `VerificaPasta` call, the formatter breaks after the `=` and indents the call, keeping the remaining arguments aligned under its opening parenthesis. In the `err` statement, it moves `<< Qt::endl` to a continuation line. I accept both choices as they come, so that a later run of the formatter is a no-op. No tokens change: the string literals, the `quantos` arguments, the `arg(csv, arquivo.errorString())` call and the return code 4 stay exactly as they are.

The same pass touches other files. Struct member comments get realigned, and so does a long ternary in `Achados::registra`. The hand-aligned tables in the tests are long rows of layout fields and test cases, which read better unwrapped. For those I would rather fence them with clang-format off and on markers than let the formatter reflow them into something unreadable. Wherever the formatter is run, any lines it reports that I have not looked at still need a check.

Since nothing about behaviour changes, no new test is needed here. The existing verification tests should pass unchanged, particularly the ones comparing exact finding messages and summary text, because the printed output must be byte-for-byte the same. The useful check is that running the formatter over the file afterwards leaves it untouched.